The test fakes in the testkit each repeat the same "pop the next scripted answer, or fall back to a default when the script is empty" logic by hand. The message-box fake and the process-start fake both do it. That duplication makes the fakes noisy and invites drift as more scripted fakes appear. I want one shared way to do it, with each fake's current answers kept exactly as they are.

FakeMessages::showMessage records the box and then returns Ok for an OK-only box. Otherwise it returns Yes if `answers` is empty, and if not it takes the front of the deque and pops it. The process fake's start records the call and does the same with `outcomes`, returning true when that deque is empty. Both bodies are the same front/pop/fallback sequence over a std::deque, with only the element type and the fallback differing. So I'll factor this into a small function template in the testkit namespace that takes the deque by reference and the fallback value.

The edge case to keep is that an OK-only box must not consume a scripted answer. The ternary only calls the helper in the non-Ok branch, so a queued answer still waits for the next Yes/No box. Because T is deduced from both the deque and the fallback argument, the fallback has to be exactly T. That holds for MessageAnswer::Yes and for `true`. Tests should pin that answers come out in order, that the fallback applies once the deque is exhausted, and that Ok boxes leave the script untouched.